The Link view header only reports whether a capture is running once a Modbus device has been chosen. With no device, it says just "No Modbus device chosen yet." and the capture state disappears. The header should show the capture state in both cases.

Today SLinkViewHeaderFmt bundles everything into one format string: the device, the port's answer timeout, and "; capture: %s". SLinkViewNoDevice is a separate full sentence ending in a period, with nowhere to put the capture part. My fix is to compose the header from pieces. The start is either the formatted device line or SLinkViewNoDevice, now without its period. SLinkViewCapture follows, then the capture file name or SLinkViewCaptureOff.

I could add a second format string for the no-device case, but that repeats the capture wording. Appending the file name also keeps it out of any printf-style formatting.

The code that builds the header needs updating to match, and so do any tests that expect the old no-device text. A test should check that with no device the header ends in "; capture: off", or with the capture file when one is running. It should also check that the header with a device reads as it did before.